When a recipe is mailed and the mail settings say "plain", the login name and password can go to the mail server without encryption, and nothing tells the user so. The user should be warned before that happens. Once they agree for a particular mail server, they should not be asked again on every send. If they switch to a different server, they should be asked again. Sending from the mail window has to respect that earlier choice.

Right now `MailWindow::send()` builds a `MailSetup` from `services_.settings` with six values: name, address, server name, `login.security`, `login.user`, and an empty password. That setup says nothing about whether the user has already accepted an unencrypted login to this server. The delivery code below it therefore can't tell "ask first" apart from "already agreed". The login settings now store the server text the user confirmed. They also have a check that is true only when security is Plain and that stored server matches `settings.serverName`, ignoring case and surrounding spaces. I'll pass that result as a seventh value of `MailSetup`. I'm not putting the raw stored server into the setup. That would make every consumer repeat the comparison, and they could get the trim or case rules wrong.

Tying the answer to the server text means that changing "host" to another host, or adding a port, brings the warning back. An empty stored server never counts as confirmed. The `MailSetup` struct needs the new member added. The delivery code, and probably `hooks.ready`, which receives the setup, still needs a look to see how it prompts and how a fresh confirmation gets saved back. While I'm in this file I'll also reflow the address-book lambda and the status message. A test should pin down that the flag is true only for Plain with a matching server, trims and ignores case, and is false after the server changes or when security is StartTls.